Drawing many ellipses or pie wedges of the same size, such as a run of equal chart symbols or the slices of one pie, recomputes every row of the ellipse outline for each shape. That is wasted work. Shapes of equal size and pen should share that computation. Each shape must still come out pixel-for-pixel the same as when drawn alone on a fresh canvas.

Today PaintPie builds a TEllipseRing and asks it for Outer(y) and, when the pen is visible, Inside(y) on every row the sweep touches. Each call works from the ring's own box. These rows depend only on the box's width, height and the ring's thickness, not on where the box sits. So I will keep the rows of the last ring, computed at the origin, and add the box's left edge when they are read. The cache is keyed on width, height and thickness. It is made lazily and kept by the canvas through a unique_ptr, so the canvas header needs only a forward declaration. Because of that, the TCanvas constructor and destructor move out of line. TEllipseRing needs a Thickness() accessor so the key can be built.

A ring taller than kMaxRows, set at 1024, is not stored. Its rows come from the ring one at a time as before, since only the rows inside the bitmap get painted. Storing the full height would waste work on rows that are clipped away. A test should draw a sequence of shapes on one canvas: the same size in different places, the same box with a different pen, no pen, one row taller, wedges, and a very tall ellipse. Each shape should be compared with the same shape drawn alone on a fresh canvas.